The Quick Record settings code still reads and writes its remembered choices through the old Windows-style registry wrapper, keyed by "Software\Skywell5". The rest of the program is moving to a settings store with named groups. Quick Record should load and save its values through that store, under the Program group, and its results should stay the same.

Right now the header forward-declares Registry. loadQuickRecordValues, quickRecordWantedSource and saveQuickRecordValues all take a Registry. The implementation reads integers with regReadInt under kSkywellKey and turns on/off options into booleans by comparing with 0. I am swapping the parameter type for SettingsStore throughout the header, keeping the parameter order and meaning. I am not wrapping the store behind an adapter that looks like Registry, because other headers such as the hint helper and AppRun are making the same swap. A shim would only leave two ways of reaching the same data. Flags can go through readBool and writeBool now. Strings and ints use readString, readInt and writeInt with SettingsGroup::Program. The corrections stay as they are: dead air goes back to 3 when it is 0 or under, or over 60, and new-track silence becomes 1000 when it is 0.

One edge case: stored flags were written as integers, and the tests still write them with writeInt. So readBool has to treat 1 as true, and that needs a look. The dialog test rig needs to build a SettingsStore on the user and machine paths. The tests should keep checking that odd stored values open corrected and that OK remembers the choices and clears the ones that are off.